The PNG writer carries features that only tests use. The save command always writes filter type 0 with no transparency chunk, yet PngWriter::Write still takes a per-row filter type and a transparent colour. Around them sit the sentinel transparency constants, a tRNS writer, the row filter routine and a helper that builds a PngImageInfo from an Image. All of that code is kept and tested for nothing a user can reach. The writer should offer only what the application needs: filter type 0, no tRNS, and a level argument.

Today PngWriter::Write takes a path, a PngImageInfo, a libdeflate level, a filterType from 0 to 4 (other values mean 0) and a transparent colour. That colour is either a red-lowest value or one of kNoTransparency and kTopLeftTransparency. Write picks the filter type, works out the bytes per pixel, and filters each row through FilterRow. WriteChunks may also emit a tRNS chunk through WriteTransparency. The save and encode paths call WritePicture with filter 0 and never ask for transparency. The extra options live on only for a test loop that writes png_filter files with BuildPngInfo for independent decoders to check.

I am dropping these options rather than keeping them behind defaults. Defaults would leave FilterRow, WriteTransparency and the sentinels in place, still untested by any real caller. Write keeps the PngImageInfo input because tests build pictures in the reader's layouts (palette indices, RGB, RGBA), including ones with transparency, and that is the only way they can. So Write becomes path, info and level. Its fill lambda copies the rows and forces each row's filter byte to 0, whatever the byte held before. WriteFile and WriteChunks lose their transparent parameter, and WriteTransparency goes. BuildPngInfo goes from both header and source, since WritePicture already streams Image rows without a copy. FilterRow and its declaration go too, while UnfilterRow and PaethPredictor stay because the reader needs them.

The validation on entry stays as it is. Pixels must be non-empty, width and height must be non-zero and no more than 0x7FFFFFFF, RowBytes must match PngRowBytes, and PngPixelsSize must be non-zero. I am rewording the comment, because the fill now copies rows instead of filtering them and is what would read past the buffer. With the bpp computation gone, the lambda only needs rowBytes and rows. I still need to check whether kFilterSub and kFilterPaeth are used anywhere else, and whether the cstring include in the filter source is still needed.

Callers have to change as well. The folders test now expects Write(old, rows, 6) to fail and leave the existing file untouched. The clipboard test's OfferPngOnly calls Write(path, info, 6). The filter and transparency loop in the written-files test goes, because it covered only the removed options. While in the main window test, I am fixing the "\status.bmp" literal to "\\status.bmp", since "\s" is not a valid escape. The remaining tests should still pin down that EncodePng matches SavePng byte for byte, and that the folder-length and read-only cases leave no partial file behind.